Text rendering works today by copying a whole MIME part into a throwaway subclass, just so that every body line can be fed through virtual hooks. Parts should be rendered as read-only values, without copying the part or needing hooks on the part class. The tests should exercise the simplified entry points.

Right now `MimePart` carries virtual `FeedLine` and `Result` methods, plus a copy constructor. The only reason they exist is so that `TextPart` can copy a part, be fed by `FeedBody`, and hand back HTML or text. `ToHtml` and `ToText` are members, and `OpenNestedMessage` pulls settings from `part.SharedSettings()`. I'd rather keep the part a plain parsed node. So I'm turning text rendering into free functions, `DecodedText` and `TextPartHtml`, that take a const part and read its body through `DecodeBody` into a sink. I'm also passing settings in explicitly, through `PartHtml` and `PartText`, instead of storing them on every part. A visitor would only bring the hook back.

In the test helper, `RenderTextPart` should call `TextPartHtml` directly. That means the `body_decoding.h` include goes away, and the test suite is renamed to match. The cases should still pin down how charset, transfer encoding and subtype decide the output: ISO-2022-JP gets converted, enriched text gets converted, plain text is escaped inside <pre>, and base64 lines are kept as text.